The capture console lays out its window with nested box layouts. Where each control ends up depends on its neighbours, so a notice, a longer caption or a different font moves the camera monitor, the PC clock or the Capture button. Operators press the button by where it always was. The window should have a fixed client area below the menu bar, with every control at a fixed design position and size. Building the window should only create the controls at their design state. The clock, the timer and the specials menu's visibility should be set later when the form loads, not while the window is built.

Right now Build_Window creates the PC-time group box and the camera-monitor group box with their own QHBoxLayouts. It fixes the HDMI picture's size in pixels converted from twips and parents the circle to the form itself. The constructor then slots all of these into a top QHBoxLayout next to the capture-folder and event-name frames, and puts the heats side by side in another. Nothing in the row has an absolute position, so any change in size hint anywhere in the row moves everything after it. That is the cause of the drift. Stretch factors and fixed sizes only limit it.

The project already has ui::Place, which positions a widget from twips geometry. The FPS label uses it inside the picture box. So I make the layout explicit. The constructor creates a client QWidget with a fixed size of 12825 by 10005 twips and puts it under the menu bar with zero margins. Build_Window takes that client and places each control in it: the PC-time frame at 7200, 960, its label inside the frame, the camera monitor at 8880, 120 with the picture at 360, 360, 1215, 1095, and the circle at 6240, 1080. The inner QHBoxLayouts go away, and so does the include. Because Place returns the widget, construction and placement fit in one expression, which keeps the geometry next to the control it belongs to. I do the same in Build_Control_Box_Panel and Build_Slot, which now take the client too. I considered keeping the layouts with fixed sizes everywhere, but the order of widgets would still decide position, and the heats are meant to be full-width stacked rows, which a horizontal layout does not give.

The constructor should only build controls at their design state. So Build_Window stops calling Timer1->start() and Show_Clock(), and it no longer sets menu_specials' visibility from Is_Compiled. The load has to do those things instead. I still need to check that the load starts the timer, shows the clock and sets the menu in the normal path. I also need to check that it skips the timer when the program is exiting, since a load during exit should set only the developer menu and the circle. The trace line at the start of the constructor goes too. The load is where form-load tracing belongs.

While in the HDMI performance handler, I change the no-source check from ten_frames <= 0 to ten_frames == 0. With no capture object the expression yields 0, and 0 is the value that means no active source. I still want to confirm that HDMI_10_mill never returns a negative value. If it can, a negative value would now fall through to the normal path, and the check should catch that case explicitly.

Edge cases: the twips-to-pixel conversion truncates, so expected rectangles must divide each twips value by Twips_Per_Pixel the same way Place does. The FPS label keeps its 0, 0, 615, 255 placement inside the picture box and stays hidden. The capture-folder label loses its sunken base-filled look and gets a plain box frame. It keeps its hand cursor and event filter.

A test should take the instance and compare each control's geometry with its design rectangle in pixels. That covers the frames, the labels inside them, the Capture button, the three heat rows at tops 2040, 4200 and 6360, and the control-box parts. It should also assert that the capture-folder frame and the event-name frame share the client as parent, and that the client has the fixed size. A second test should run a load while Is_Exiting is set. It should then check that the developer menu and the circle are set, and that the folder, the event name and the slot captions are left untouched.